The conversion tool has no way to see what a run would do before committing to it. A user who has chosen a naming scheme, and perhaps source deletion, wants a preview. It should print the log a real run would write, including new names and deletions, while copying, creating and deleting nothing. Without it, a wrong scheme or destination is found only after files have been renamed or removed.

Today CopyToFreeName finds a free name in the destination folder. It then stages a real copy into the folder that context.DestinationFor opens, and the delete step runs against the source. A preview has to stop before any of that, right after FindFreeName. From there it writes the same log lines a successful copy would: the new name, then the deletion line when deleteSource is on. I handle this in the copy step rather than faking a destination, because the staging path touches the filesystem, and just opening the destination clears stale temporaries. That is why RunConversion must also avoid DestinationFor when previewing.

The preview has to keep later steps consistent. The chosen name is reserved in pendingNames so the next file does not pick the same one. A source the run would delete is marked gone, so converters read it as missing. When source and destination are the same folder, the source's name in the destination also frees up. freeNames has to forget its search position, since a lower name is available again. A read-only source is a deletion the run is sure to refuse. For it I log kDeleteFailed and return DeleteFailed, which needs a new IsReadOnlyFile helper on both platforms. Tests should check the log lines, name reservation across files, same-folder reuse, read-only sources, and that nothing on disk changes.